Closing the app while download workers are still running busy-polls: the shutdown wait loops on message processing with a 1 ms sleep. The sequence can also be ended twice if a timer tick ends it first. Shutdown should wait without polling and end the sequence exactly once.

`WaitForWorkersAfterTermination` terminates every non-null entry in `DownThreads`. It then spins on `RunningThreads > 0`, calling `App().ProcessMessages()` and sleeping 1 ms each round, because once the main loop has ended nothing wakes it. After that it calls `EndSequence()` unconditionally. Messages are pumped during the wait, so a timer tick can end the sequence itself, and then `EndSequence` runs a second time. I want to use `App().ProcessMessagesUntil` with the `RunningThreads == 0` predicate instead. That only works if it still blocks and wakes correctly after the application has terminated, and I still need to check that in the app code and probably make it so. Then I guard the final call with `TaskRunning()`.

In `CloseQuery`, the post-wait `TaskRunning()` branch resets `closing_` and returns. That is exactly what the normal path does anyway, so I drop it as dead. A test should terminate the app with workers still active. It should check that the wait returns once the last worker finishes and that `EndSequence` runs once, including when a timer tick ends the sequence first.